When two masses are separated, the offset between them is worked out twice, once for the distance and once for the direction. I want it computed once and shared, since this runs for every pair, with results staying bit-for-bit the same.

Right now pointDistance and pointDirection each take both points and subtract the coordinates themselves. Each subtraction is done in double and rounded through sp. So separatePair gets the same dx and dy twice, and the second time is only to feed atan2Rounded. Because the rounding is identical, I can compute dx and dy once in separatePair and pass them along without changing any result. A direction helper that takes the offset fits this best. Thin wrappers around point-based functions would still hide a second subtraction. The distance path also needs an offset-based length that keeps the exact order: square dx, square dy, add, then sqrt, each step rounded through sp. I have to confirm that offsetLength does exactly this.

Once the point-based helpers are dropped, any other callers need to be found and updated. separatePair still calls degToRad, so it must stay reachable from there, and I need to check where it ends up. A test should compare separatePair's output bit for bit with the old behaviour. It should cover negative offsets, coincident points where dx and dy are zero, and pairs just at the reach boundary. At that boundary the reach > dist check rejects the pair, so no direction is computed.